The main window's menu bar, menu items, status-bar prompts and tool tips are hard-coded Japanese strings, so the interface can't be translated. The strings in the main frame's resource tables (the File, Edit, Settings, View and Help menus and the per-command prompt and tool-tip pairs) need to be picked up by Qt's translation tools and shown through the loaded translator at run time. The Japanese text must stay exactly as it is today, since it doubles as the source string, and untranslated builds should look unchanged.

Today the resource tables in this file are constexpr arrays of plain const char* literals: menu captions in kFileItems, kEditItems, kSettingsItems, kViewItems and kHelpItems, popup titles in kMenu, and prompt/tool-tip pairs in kPrompts. The main frame turns each one into a QString with QString::fromUtf8 when it builds the menus and sets status tips and tool tips. Nothing ever calls tr() or translate() on them, and lupdate has nothing to find. That is why the menus can't be localized.

The tables have to stay constexpr data of const char*, because the header describes them as plain data and the frame iterates them. So I can't call translate() here. The natural fit is QT_TRANSLATE_NOOP: it expands to the literal itself, so the arrays keep their type and values, and it marks each string for lupdate under an explicit context. I'm using the context "Menu" for all of them, and the header comment will say the texts are translated in that context when shown. That needs <QtGlobal> included here. I considered per-table contexts, but one context is simpler, and the lookup side only has to know one name. A side effect is that identical source texts share one entry. "終了" appears as the tool tip for both kExitMenu and kAppExit, and both will translate the same way, which is fine.

On the display side, the frame will get a small helper that calls QCoreApplication::translate("Menu", text) and returns an empty QString for an empty string. Several prompts, such as kExtension, kHelpIndex, kHelpUsing, kViewToolBar and kViewStatusBar, have "" as their tool tip. I leave those as bare "" rather than marking them, so no empty entry lands in the .ts file, and the helper must not pass "" to the translator. Separators use nullptr captions, but they are skipped by the id == 0 check before any caption is read, so the helper never sees a null pointer from them. The shown shortcut strings ("Ctrl+S" and so on) and the accelerator table are not user language, so they stay untranslated and keep going through fromUtf8. The mnemonic markers like (&F) stay inside the source text, so translators can choose their own.

While I'm at it, the same pass should cover the other hard-coded UI strings that live outside these tables: the ready text and tool bar title in the frame, the form context menu, the shortcut file filter in the document template, and the CLI's send finished/cancelled messages and log size warning. Those take tr() or translate() at their call sites, or QT_TRANSLATE_NOOP plus a translate helper where the text is a constant. Whatever lupdate configuration the project has probably needs a look, to make sure this file is scanned.

The formatting of kHelpItems and kMenu changes to one entry per line, because the macro-wrapped entries no longer fit two per line. That is cosmetic only.

A test should pin down that with no translator installed, every menu caption, status tip and tool tip reads exactly the Japanese text it reads today, including the tab-appended shown shortcut. Entries with an empty tool tip should still produce an empty tool tip. It would also help to install a translator with a "Menu" entry for one caption, say "ﾌｧｲﾙ(&F)", and check that the menu bar shows the translated title.